When the bridge listener cannot keep its socket out of child processes, the error it reports is not a reliable account of what went wrong. The caller should get the real system error from the fcntl call that failed, so that binding failures can be diagnosed.

Today make_uninheritable returns a bool. bind_bridge_listener reacts to false by building an error from errno with std::generic_category. That relies on errno surviving from the failed fcntl until the caller reads it, and nothing in the code between them promises that. It also labels the value generic when it is a raw OS errno. I want the function itself to capture errno right after the failing fcntl, whether F_GETFD or F_SETFD failed, and to return it as a std::error_code with std::system_category. An empty code means success. Then the caller can forward the code as it is. The header comment and declaration change to match, and cerrno gets included.

I'm choosing this over keeping the bool and tidying the caller, because the only place that knows which error happened is next to the fcntl call. Other callers of make_uninheritable, if any, still need a look, because a std::error_code converts to bool the opposite way from the old return. The test client also moves from raw POSIX sockets to asio, which drops the fd() accessor in favour of set_receive_buffer. A test should check that a successful open sets FD_CLOEXEC and that a bad handle returns a non-empty system error code.